When exporting the history ("Verlauf") to a file fails, the window currently pops up a modal QMessageBox warning. That modal dialog cannot be observed in tests, and it doesn't go through the same path the rest of the application uses to tell the user things. A failed export should still be reported with the same title and the error text, but through the shared message-box facility, so a test can confirm the report happens.

Right now HistoryWindow::exportEnded calls QMessageBox::warning directly with the title "Verlauf exportieren" and the text "Die Datei konnte nicht geschrieben werden:\n" followed by the error. That is a static, blocking call with no seam. A test of the failure path would either hang on the modal or have to skip the path entirely. The project has a MessageBoxes abstraction in refdata, and the test fixture probably offers a RecordingBoxes that keeps what was shown. I want the window to go through that. I'll pass a MessageBoxes& into the constructor, ahead of the parent, and store it as boxes_. Then exportEnded calls boxes_.show with the same title and text and MessageBoxes::Icon::Error. The icon moves from a warning to an error, which fits a write that failed. The QMessageBox include can then go away.

Taking the boxes as a constructor argument is better than looking up a global, because it keeps the dependency explicit and lets each test pass its own recorder. Every caller of the constructor has to change: the history tests and whatever opens the window in the application, which I still need to find. In the test, the successful export has to leave the recorder empty. An export into a folder that doesn't exist should then produce exactly one box, with the expected title and the error text that the export reported appended to the prefix.